The client's session object keeps its settings to itself. The application server holds its own copy of the session, but once the user has signed in, changing a mirrored setting such as the brand, the VW flag, the export folder or a session date leaves that copy stale. The server then works with old values. Once the user is signed in and a connection to the server is open, each change to a mirrored setting should reach the server's copy straight away. Date-times should travel as text, and the zero date should be the platform's day 0. Before sign-in, nothing should be sent.

Today every setter in the property table is generated from OMBRIL_PROPRIEDADES_APLICACAO according to its Escrita kind. The kinds Espelha and EspelhaTexto both expand to OMBRIL_APL_DEF_GUARDA, the same as Guarda and Simples, so they only store the value in F##Nome. The table already has a Metodo column, but the setter macros drop it. The hand-written setters are no better: SetMarca, SetOmbrilVW and SetDirArquivosExportacao update local state and stop there. The session object also has no handle on the server side at all, so nothing could be forwarded even if a setter tried.

The first step is a proxy member, a unique_ptr to TAplicacaoServerClient, built by a new CriaProxy on the open TDBXConnection. The header can only forward-declare the class, so this file has to include prxOmbril.h. The destructor probably needs to be defined here as well, where the type is complete; I should check that. The server's copy also has to receive the values that changed before sign-in. That is the job of the packet of session-variable rows (LancaAtualizacao and AtualizaAplicacaoServer), and the constructor now sets that packet up through CriaPacoteAtualizacao once the data module flag is set.

For the live mirror I would rather use the Metodo column than write dozens of setters by hand. I pass Metodo through OMBRIL_APL_DEF_SET into each per-kind macro. Espelha then stores the value and calls xPbAplicacaoSC->Metodo(Value). EspelhaTexto does the same but sends the value as text, because the server takes those date-times as strings. Guarda, Simples, Propria and Nenhuma accept the extra argument and ignore it, so their behaviour stays the same. The three hand-written setters get the same guarded call added after their local work.

The guard is a small Espelhando(): it requires JaLogou and a non-null proxy. Before sign-in a setter must not reach the server. The connection may not exist yet, and the sign-in packet will carry any value that differs from its creation value anyway, so sending it early as well would be redundant. Being signed in without a proxy, for example if no connection was made, must not dereference a null pointer either.

The date text needs care. A null QDateTime stands for the zero date-time, so DataHoraComoTexto maps it to 30 December 1899 at midnight before calling DateTimeToStr. That function gives the short date, plus the long time only when the time is not midnight, so FormatSettings.h is needed. Ordering is a quiet edge case: SetMarca calls SetOmbrilVW, which mirrors the flag, and SetMarca then mirrors the brand. After sign-in the server therefore sees OmbrilVW before Marca. SetDirArquivosExportacao sends FDirArquivosExportacao after it has also updated DirArquivosExportacaoPadrao.

Tests should pin down several things. With a fake proxy and JaLogou false, no Espelha setter makes any call. With JaLogou true, each Espelha setter calls its own Metodo with exactly the stored value. Signed in with no proxy, nothing crashes and the value is still stored. An EspelhaTexto setter given a null QDateTime sends the day-0 date text with no time, and one given a time other than midnight includes the time. Guarda and Simples setters never touch the proxy. SetMarca after sign-in mirrors both the VW flag and the brand, with the flag computed from the brand and TipoMarca.